The search module still reaches the window through a global host and named controls. It writes the results box, the number-found label and the search button by control name, and it reads the stop and quit requests as named flags. Its public calls are named after window button clicks, and all the row reading, scoring and head reading sits inside the class. This ties the command line and the tests to the window's control names. The module should receive the host and a view for its results and the person's requests, with the search run separated out.

Today `cmdSearch_Click` starts by fetching the host with `CurrentHost()` and clearing the results with `SetText(control::txbFiles, "")`. It shows messages through the free `MsgBox`. The stop, report-stop and quit requests travel as the flags "blnStop", "blnStopHTMLReport" and "blnQuit" on the host. The tests mirror this: they read `host.Text("lblNumFilesFound")` and `host.Text("cmdSearch")`, and they stop a phrase check with `host.SetFlag("blnStop", true)`. Every caller, including the command line, has to pretend to be the window and know its control names as strings. That is the coupling I want gone.

I will give `SearchModule` a constructor that takes a `Host&` and a `SearchView&` and keeps them as references. Boxes and the large display stay with the host, so `MsgBox` becomes `host_.MsgBox` and the close caption goes through `host_.Display()`. The results box, the labels and the person's stop and quit requests go to the view, so clearing the results becomes `view_.ShowFilesFound("")`. I could keep the global `CurrentHost()` and only rename the controls, but then tests and the command line would still share one process-wide host. Passing both in makes the dependencies visible. The class is already non-copyable, which suits holding references. The header comment should say that the host and view must outlive the module.

The second part is the search loop itself. `ReadRows`, `ScoreAllOrPhrase`, `ScoreAnyWord`, `CollectFilesFound`, the two head-reading helpers, `ListFileFound`, `ListingStopped`, `FullPathOf`, `FoundPathOf` and `AppendToResults` move into a separate search run member. So do `searchWordData_`, the `FileHeadReader` and `quit_`. The module then keeps the checks, the index loading, the outcome and the report. The cap on files found should come from the run's own constant, `kMaxFilesFound`, and no longer from `SearchResult`. `intMaxNumFilesFound` stays a public field that tests can lower. `RunSearch` and `DisplayNoFilesFound` were public, but only the search button path uses them, so they become private. The includes for `FileHeadReader.h` and `Scoring.h` leave the header, and the host, view and run headers come in.

Since the window is no longer the only caller, I rename the entry points after what they do. `cmdSearch_Click` becomes `Search`, `cmdGenerateHTML_Click` becomes `ReportLastSearch` and `cmdListIndexedFiles_Click` becomes `ListIndexedFiles`. The private `Report` becomes `WriteReport`, so it reads apart from the public report call.

Other files follow. The window owns a `WindowsHost` member and constructs the module with it and a view. It registers a callback, `ShowGatheredTextWith`, for showing gathered files found, and clears it in its destructor. That way no callback into a destroyed window survives. Much of its own dialog, folder and caption plumbing probably becomes unused, and its includes thin out. Wherever the module's source still uses a `control::` name, it needs to go through the view instead. The loaded index's `strFileList` appears as `fileList` in the tests, so every use of it needs a look.

The tests should pin down several things. Each search type finds the expected files in index order. The view's number-found text reads "Number of files found with matches: " followed by the count. The view no longer reports the search as running once a search ends. No boxes are raised on a clean run. A stop request made through the view while the results show "Now searching file #" ends the phrase check. The phrase check still walks the candidates in file-list order, so its progress lines must stay the same.